The argument list in the CommandLine.UsageErrorsRunNothing test is laid out differently from how the project's formatter lays it out. Anyone who runs the formatter over the test file ends up with an unrelated whitespace change mixed into their work. The loop should be laid out the way the formatter wants, and the test should still check exactly the same cases.

The range-for in UsageErrorsRunNothing builds its list of bad argument vectors inline. Right now the std::vector<std::vector<std::string>> braced initializer starts on the loop header line, and each case sits on its own line with a fixed indent. That layout is probably not what clang-format produces for this file. The formatter breaks after the colon instead, starts the initializer on the next line, and lines each element up under the opening brace, with the first empty case sharing the line with that brace. I'm taking the formatter's layout rather than adjusting the style settings, so that later formatting passes leave this test alone.

Nothing about the behavior changes. The same eleven cases run in the same order: the empty list, the misspelled help flags, the help flag in the wrong position, the "--" case, the missing or extra operands, the empty operand, and the partial --check. The SCOPED_TRACE, the call to Run with ORVANTA_UPDATE_BINARY, and the expectation of exit status 2 all stay the same. No new test is needed, and the existing test should pass unchanged.